Dropping a CUE sheet onto the playlist, or passing one on the command line, should add the audio tracks of its CD image. Today a CD image only plays if it was listed in VELMORA_CD_IMAGES before the run starts. When a sheet has no usable audio tracks, the user should be told why.

Today the CD layer's drive list is the hardware drives followed by the images named in VELMORA_CD_IMAGES. Beyond the hardware drives, that list is built only from the variable, so the player has no way to make an arbitrary sheet into a drive. I am declaring an entry point in the BASS header that takes an absolute path to a CUE sheet and returns a drive number. A new image is appended after the variable's images and stays for the rest of the run. It does not replace the variable's list: that list is rebuilt and its old records are retired, and an added drive must not shift those indices. If the same sheet is already a drive, the function returns that drive's number so repeated drops don't pile up duplicates. Nothing is read at this point. An empty name fails with BASS_ERROR_ILLPARAM, and a build without libcdio fails with BASS_ERROR_NOTAVAIL, both returning (DWORD)-1.

The read errors surface later, through BASS_CD_GetTracks on the new drive. The player side turns the error code into the reason it shows: the BIN file is missing, the sheet is not a regular file, or the image has no audio track. The test should cover three cases. A good sheet should add its Track02 and Track03 entries beside the sheet. A sheet with no BIN should be reported and add nothing. A data-only image should be reported as having no audio track.